Test hooks armed with ArmHook can only fire once, on a single numbered call, and they never see LeaveCriticalSection, because that call cannot fail and is not counted. This means a test cannot slip work in right after another thread leaves a critical section, and it cannot keep a hook firing on every later call. We want hooks that can fire once or repeatedly, and that can run on leaving a critical section, without changing how faults or call counts behave.

Today ArmHook pushes an ArmedFault with repeat fixed to Repeat::Once and ERROR_SUCCESS, and it sets g_watching. Hooks then run through the same CheckFaultSlow path as faults. That path runs only for calls that are counted and can fail, so LeaveCriticalSection never reaches a hook. I could count LeaveCriticalSection like other calls, but that would shift the call counts and the "*" matching that existing tests rely on. Instead I add a separate, narrow path. A new g_hooked flag is set by ArmHook and cleared by ResetFaults, so the inline Hooks wrapper costs one relaxed load when no hook is armed. RunHooksSlow takes g_mutex and looks only at entries that have a hook and whose operation equals the name exactly, so "*" never matches. For each match it bumps seen and collects the hook when seen equals callNumber, or, under FromThenOn, when seen is past callNumber. The hooks are copied out and run after the lock is released, because a hook may block or arm more faults.

ArmHook gains a Repeat parameter that defaults to Once, so existing callers keep working. The header comment has to explain the LeaveCriticalSection rule. The LeaveCriticalSection wrapper probably still needs to call Hooks after the real leave. Tests should pin down three things: a hook fires on the Nth leave, FromThenOn keeps firing after that, and "*" never fires on a leave. They should also check that CallCount is unchanged.